The test helper that feeds a reader an endless byte stream really never ends. If the code under test fails to stop reading, the test hangs forever instead of failing. The stream should stop after a large but finite amount, so a runaway reader ends and the test finishes.

EndlessDevice's readData fills every requested byte. It serves the start bytes first, then cycles through m_repeated, and advances served as it goes. Nothing ever makes it return fewer bytes or signal an end. A correct reader stops on its own, and the device counts the bytes it read. A broken reader, though, loops forever and the test suite hangs with no useful report. I want a hard ceiling. Once served reaches 16 MiB, readData clamps size to whatever remains, so it returns 0 from then on and the reader sees end of data.

A static constant kEnd keeps the cap in one place. Using std::min needs the algorithm header. Clamping at the top of readData covers a read that straddles the limit, since the copy loop then stops exactly at the cap. The 16 MiB value is probably far above any limit the reader is expected to enforce. That matters because tests checking that the reader stops early should still pass unchanged. The comment on the class should also stop promising bytes "for ever".